When the web view engine holds result scripts, the command queue decides whether the main queue has earlier work only by counting queued tasks. Due timers and waiting runSync requests are ignored, so a command can run inline ahead of them. They should count.

Today mainQueueHoldsEarlierWork splits into two checks. If the engine holds result scripts, it asks whether pending() is greater than 1, because the first queued task is the engine's own flush. Otherwise it calls hasDueWork(). pending() counts only FIFO tasks, so in the first case a due timer or a runSync request that is waiting goes unnoticed. I don't want to copy the timer and sync checks into the command queue. Instead I'll let hasDueWork take the number of leading queued tasks to ignore, defaulting to 0. hasDueWorkLocked then compares m_fifo.size() against that number, and the sync-request and timer checks stay as they are. The caller passes 1 or 0 and becomes a single call.

A MainQueue test should pin down the following. With one posted task, hasDueWork() is true and hasDueWork(1) is false. A timer that is not yet due keeps hasDueWork(1) false until the clock passes its due time. A second posted task makes hasDueWork(1) true.